The statement screen's tests barely cover two behaviours. Pressing Get with an empty number box should leave the statement already on screen untouched: same player, same rows, Print still available, no beep and no message. Today that case is only poked at, with no checks. Also, the award files are large, so closing the screen, whether by the Close button or by Escape, should always release them.

Today the test for unknown and inactive players and keys ends by clearing the number box and calling `lookUp()` directly. The only note is a comment saying an empty box does nothing, and nothing is asserted, so a regression there would pass silently. It also skips the path a user actually takes, the Get button. I want a separate test that first opens the screen and gets member "11" so there is a real statement to protect. It records the grid rows and the messages already shown, clears the box, and clicks `getButton()`. It then checks that the statement is still shown, the name label still reads "ANNE ADAMS", the rows are unchanged, Print is not hidden, there are no beeps, and no new message appears.

For the award files, the risk is that only one way of closing releases them. Escape probably goes through the dialog's reject path and the Close button through its own handler. So the test loops over both: it opens the screen, asserts the files are loaded, closes it one way, and expects the dialog hidden and the files unloaded. Each expectation is tagged with which way was used. This relies on `Open()` giving a fresh, loaded state on each pass, which still needs a look. The dialog probably needs an `awardFilesLoaded()` accessor and a release step on every close path.